Nothing outside the quiz dialog can follow a quiz as it runs. A front end, such as a browser page that hosts the quiz, sees only the pages the dialog shows. It cannot tell when a quiz starts or restarts, which question is asked, what the learner typed against what was expected, whether it counted or was a repeat, or the final score. It also gets nothing when the learner closes the page mid-quiz. We want the dialog to report these moments to whoever is listening, so progress can be recorded and reported. With nobody listening, behaviour must not change.

The dialog today keeps everything to itself. `OpenQuizFile` sets the title and moves to `ChoosingQuestion`. `OnRestart` resets the question set. `AskQuestion` shows the page. `JudgeAnswers` returns a bare bool. `ShowScore` formats the score straight from `m_questionSet.GetScore` into the feedback line. None of these has a hook. I plan an optional listener pointer, null by default, which a front end sets and which the dialog calls at each point: started with the question count, asked with the one-based number, judged, finished, and left. Every call is guarded by a null check, so a dialog without a listener does what it does now.

The judged event is the awkward one. `JudgeAnswers` returns false at the first answer that finds no matching box. By then it has read the typed text for every judged box, but it throws that away. I want the listener to see the typed answers and the expected answers for every judged box, plus the verdict and whether this was a repeat. So I replace the early return with a `right` flag in the loop condition. The loop still stops at the first miss. That matters because `m_questionSet.JudgeAnswer` is called with `countIt`, and I don't want to judge, and possibly count, answers the old code never reached. After the loop, the record is filled only when a pointer is passed. `EnterState` passes one only if a listener exists, so nobody pays for building strings they don't need. The local `judged` becomes `boxes` to free the name, and the ten-box cap still applies: expected answers are taken for the first `boxes` answers only, through `ToWindowText`. `EnterState` reports the judgement on both branches. In the right branch the report comes before `ShowRightAnswer`; in the wrong branch it comes before entering `ShowingCorrection`.

For the score, I pull the `GetScore` call out of `ShowScore` into a const `GetQuizScore` that returns a small score value. `ShowScore` then formats from it and hands it to the listener, and the new leave handler reuses it. The displayed text should be the same. The old code cast both numbers to int for the format, and the new value already holds ints.

Leaving needs care about state. If the quiz is `Finished`, its score has already gone out with the finish event. In `NoQuiz` there is nothing to report. So `OnLeave` reports only in `Asking`, `Judging` or `ShowingCorrection`, and changes nothing else. Restart also has to say the quiz started again, with the count after `Reset`, so a listener can begin a fresh record.

Beyond this file, the header needs the listener include, a `SetListener` setter, the `OnLeave` declaration, the member, and the new `JudgeAnswers` signature. Its comment says the listener outlives the dialog or is cleared first, and front ends must honour that. The listener interface and the judged and score types live in their own header, which I still need to write or check. The hosting page also has to call `OnLeave` when it closes, which is probably separate work.

A test should use a recording listener. It should check the started count on open and on restart, and one-based asked numbers. A wrong answer should produce a full typed and expected list with `correct` false, and a repeat should set the `repeated` flag. A question with more answers than boxes should report only the judged ones. The finish score should match the shown score. Leaving while asking should report once, and leaving after finishing, or with no quiz, should report nothing. Judging and scoring with no listener set should behave as before.